Rendered videos come out silent. When I render a clip to the beat of a song, the video I get has no audio, so I have to put the song back in by hand in an editor and line it up with the frames myself. I want the render to carry the song's sound: the stretch of the song that the clip covers, starting from where the clip starts in it and lasting exactly as long as the clip. It should be silent where the song ends early. This should work for every video format except GIF, in a codec that suits each container. The check that reads the finished file back should also catch sound that is missing or cut short.

Today every single-pass encoder starts from the raw-frames input, which passes "-an" right after "-i pipe:0". So mp4EncoderArguments, hapEncoderArguments, proresEncoderArguments and webmEncoderArguments, and encoderArguments, which dispatches to them, all write video with no audio stream. verifyVideo checks only the frame count, the size and, for alpha codecs, the alpha plane. Nothing in this header describes a sound to the encoders, so the render tool has no way to ask for one.

I'll describe the sound as a small value, SoundTrack, holding the audio file's path, a start offset in seconds and a length in seconds. An empty path means no sound. Each encoder function takes one as a trailing parameter that defaults to empty. Existing callers and tests keep compiling and keep producing silent video. The GIF encoder stays as it is, since GIF has no audio. I'll have ffmpeg read the song straight from its file as a second input, seeking and cutting with -ss and -t. The other choice the code suggests is to decode the audio ourselves and pipe it in next to the frames. That would mean a second pipe, or interleaving on stdin, in a writer that currently feeds one stream, and it gains nothing, because ffmpeg already seeks and decodes any audio it can read. Mapping video from input 0 and audio from input 1 keeps a video file given as the song from bringing its own picture along.

The main edge case is a song that ends before the clip. I want the length of the sound to be set by the clip, not the file, so I pad with apad and whole_dur set to the clip's length, using the same duration text as -t. A clip that runs past the song's end then still gets sound all the way through. Durations should be written in a locale-free fixed form to the microsecond, so ffmpeg reads the same value we meant. The song's path has to reach ffmpeg through ffmpegFileName, like every other path, so a name with a colon or a leading dash cannot be taken for a protocol or an option.

The codec per container: AAC for MP4, where it is what players expect. Uncompressed 16-bit PCM for the QuickTime formats (HAP and ProRes), since media servers and editors take that best. Opus for WebM. With no song, "-an" moves from the raw-frames input into the sound step, so silent output stays exactly as it was.

verifyVideo gains a soundSeconds parameter that defaults to 0. When it is above 0, the readback checks that there is an audio stream at all and that it lasts about that long. AAC and Opus frame the audio in packets, so the comparison needs a tolerance of about a packet or two rather than exact equality. The error messages should say what was found: one for a file with no sound, and one that gives the sound's measured length against the expected one. I'll update the comments on the header's encoder functions and on verifyVideo to say all of this. The render tool's help and its --audio, --start and --downbeat options will use these pieces.

Tests should pin down three things. First, a song path reaches ffmpeg only as a file, checked with the existing expectOnlyAsFile helper on mp4EncoderArguments given a SoundTrack. Second, with an MP4 holding a one-second sine tone, verifyVideo passes when asked for 1 second, and fails when asked for 2 with a message saying the sound lasts about 1 s, not 2 s. Third, a silent MP4 fails with "it has no sound" when sound is asked for, and still passes when it is not.